Checking a long recording with `qir-replay`'s check path, or opening recordings before a replay, can take seconds with no output, so it can look hung. Users should see progress while each recording is read and checked, and the line should be cleared afterwards, including when opening fails.

Right now runCheck calls Recording::open with format, rawPixels and keepGoing as positional arguments. It gets nothing back until the whole file has been read, so a long record file gives no feedback at all. runReplay has the same gap, and it passes an extra interrupt callback as another positional argument. Adding a progress callback as yet another positional parameter would get messy. I'd rather collect these settings into an OpenOptions struct that has format, rawPixels, keepGoing, interrupted and progress fields, and have both callers fill it in. Recording::open and the struct still need to be defined in the recording code, and that code has to actually call progress with done and total counts.

A CheckProgress object renders the progress, with begin(path), update(done, total) and end(). In check mode it writes to err and is never quiet, so stdout stays clean for the report. In replay mode it writes to out and respects options.quiet. The object lives outside the try block, so end() is reachable from the RecordingError catch, and from RecordingInterrupted in replay. That way a half-drawn line never runs into the error message. Tests should pin down that the progress line is cleared before the error text, that quiet replay prints nothing, and that check output on stdout is unchanged.